A cell whose text holds a line break, or another control character, splits its row across several lines of the record text. After that, every line below it is misread. Any character that could break a record line should become one space, just as a ';' already does, with CR LF counted as one break. Every row must stay one line with five fields. The user should be told how many cells held line breaks, in the success message and in English in morvel-batch. Two failures also need better messages: a window or disk that refuses a line should not blame a row, and a workbook whose own texts are too large should say so.

Today `CellTextWriter::recordLine` swaps each ';' in a cell's text for a space and keeps everything else, CR and LF included. The current test even pins "ред\r\nред" as kept. So a workbook cell typed with Alt+Enter, or a shared string with CR LF, gives one row as two or more lines in the record text, and the reader later sees extra, short records. The fix belongs in the writer: the line must not be broken in the first place, because nothing downstream can tell a broken line from a real one.

The rule is one space for each thing that would break a line. That means ';', CR, LF, CR LF taken together, NUL, tab, DEL and the other control characters. I keep CR LF as one space so "ред\r\nред" reads "ред ред" and not with two spaces. A lone CR or LF each counts once, so "a\n\nb\r\r\nc" becomes "a  b  c", and a trailing CR LF leaves one trailing space. Leading and inner spaces and quotes stay exactly as they were. A character outside Windows-1251 already arrives as '?' and is not touched. The XLS side should also turn U+2028 and U+2029 into spaces before the text is narrowed. That needs a look in the reader, and I'll pin it with a hand-built BIFF workbook that uses labels and the SST.

The writer also keeps a count of cells that held at least one line break. It counts cells, not breaks, so a cell with three breaks adds one. Tab, NUL and DEL become spaces without being counted. `RecordRows` hands that count out together with the rows appended, as a summary. A success message builder adds a Bulgarian sentence, singular for one cell and plural otherwise, and adds nothing at zero. A note in English serves morvel-batch and is empty at zero. I'd rather report a count than fail the import: the data is still usable, and the user only needs to know that something was flattened.

Two failure paths need fixing while I'm here. When `hooks_.appendRecordLine` throws, `appending_` is still set, so the reason says "row N: …" even though the row itself was fine. I'll clear it with `std::exchange` once the line is made and before it is appended, then record `appended_` afterwards. Next, the record-text limit error moves into a shared `TextLimitError` taking a subject and a limit, so the message reads "the record text would pass …" or "the shared strings would pass 3 MB". The importer tells the server the limit through `limitText` before it opens the workbook. Any `TextLimitError` then gets its text added to the failure message, as the old record-text error did. The xlsx and xls servers still need a look at how they honour that limit.

The tests should first run each case through a full five-column row with a fixed cell before and two empty cells and a number after. That proves the field stays in place with ";;;2,5" after it, and that the running count moves only on the cases that hold a break. A sheet test should check the exact Bulgarian message for two cells, and unit checks should cover the message at zero and one and the note at zero, one and seven. The refusing-window test should check the last five log entries, so the reason names no row. A fake server that throws from `openWorkbook` should show the limit it was given in the failure message.

Existing expectations shift as well. The xls fixture's "Мария\nГеоргиева" becomes a space. Its success message now carries one counted cell, and the xlsx case "a\rb" becomes "a b".